The test helper that seeds a project stores a summary blob whose length is hard-coded larger than the text it comes from. It reads past the literal, so the stored bytes can end in junk. The blob should hold exactly the intended bytes.

In addProject the XMJJ row gets a JS_SM value built as QByteArray("PK\x03\x04 summary", 14). That literal holds twelve characters: "PK", the two escaped bytes, and " summary". The explicit 14 takes the terminating NUL plus one byte beyond the array. That is an out-of-bounds read, and whatever follows in memory lands in the database. Any test that compares or parses this summary could then fail only some of the time.

I'll use QByteArrayLiteral so the compiler takes the length from the literal itself. That gives exactly twelve bytes and no count to keep in sync. Correcting the number to 12 would also work, but it would break again the next time someone edits the text. Passing no length is risky because it stops at the first NUL, and a blob like this could later contain one. The leading "PK\x03\x04" bytes stay the same, so anything that checks for that prefix still sees it. Any test that reads this value should expect exactly the twelve bytes.